The Capturer can only grab single frames on demand or be iterated. There is no way to run capture continuously in the background and then ask for the newest frame whenever the caller is ready. Users who poll at their own pace need start(target_fps, region, video_mode), stop(), and a blocking get_latest_frame(timeout_ms). is_capturing should report true while such a capture runs. Closing or dropping the Capturer must stop the capture thread, so none outlives its owner. A debug accessor for the capture thread's publish counter would help diagnose pacing problems.

Today the capturer file owns the Python type: construction, dealloc, getters, close(), grab() and the _debug_cursor method. A Capturer holds an optional DuplicationSession. ensure_session reopens it on demand from device_idx, output_idx and cursor, unless the Capturer is closed. is_capturing reads only the shared frames_busy flag that a FramesIter sets. Nothing lets a thread own the session for a long stretch, so the Capturer has no background mode. The with_capturer helper, which runs the thread check and the borrow inside py::guarded, sits in this file's anonymous namespace. No other source file can use it.

The new methods go in their own file beside a background-capture module, so with_capturer moves into the header unchanged. It keeps the same shape and error value: -1 for int returns, a default value otherwise. start, stop, get_latest_frame and _debug_publish_seq then use the same thread check and ExclusiveBorrow as grab. I could give the new file its own copy of the helper. That would let the two copies drift apart, so one copy in the header is better. CapturerState gets an optional BackgroundCapture, set from start() until stop() or close().

The main rule is that while background is set, the thread owns the session and state.session is empty. ensure_session must not quietly reopen a second duplication in that window. So after the closed check and the cached-session return, it raises RuntimeError "Capturer is in background mode" when background is present. That gives grab a clear error instead of a competing session. The header comment already lists background mode as a failure case. is_capturing becomes background || *frames_busy, so the flag covers both the iterator and the new mode.

Teardown is where the risk lies. close_capturer must call discard_background before resetting the session and marking the Capturer closed. discard_background takes the handle out of state first, then joins through stop_and_join. That way a thread that panicked leaves no half-owned session behind. dealloc needs the same treatment, but it runs in a destructor-like context and cannot propagate an exception. I wrap the call in py::guarded. If an error is set afterwards, I report it with PyErr_WriteUnraisable and still delete the state. The branch for a foreign thread already leaks the session rather than touching it. That stays as it is, so the thread is not joined from the wrong thread there. I also guard on state being non-null rather than taking the plain else path, because dealloc can meet a partially constructed object. stop_and_join releases the interpreter lock while it joins, so calling it from dealloc should not deadlock against a thread that is reporting its failure. That is worth confirming against the background module.

The method table gains start, stop, get_latest_frame and _debug_publish_seq, with docstrings that give the signatures and defaults: target_fps=60, region=None, video_mode=False, timeout_ms=None. stop and _debug_publish_seq take no arguments. The others go through method() with keyword parsing, like grab.

Tests should pin down several things. is_capturing is true after start() and false after stop(). A second start() raises "already capturing". grab() during background mode raises the background-mode RuntimeError, and works again after stop(), reusing the returned session. close() while capturing stops the thread and leaves the object closed. Deleting a capturing Capturer without close() joins the thread cleanly. start() with an invalid region leaves the session in place, so grab() still works afterwards.